Writing a tile from a quarter-turned image is slower than it should be. When each upright column steps one pixel through the stored image (both turn directions), the 4 × 4 block path chooses the read direction at run time for every load and goes through small local arrays, which the compiler may not keep in registers. The leftover columns at the right are also handled inside the block loop. I want this path to run faster for both turn directions and every write mode, while producing exactly the same output bytes as it does now, including for tiles whose size is not a multiple of four.

Today `writeTile`, when `downColumn` is 4 or -4, walks rows in steps of four and calls `writeTurnedBlock` for each whole 4 × 4 block. That function takes `backwards` as a runtime bool. For each of its four columns it picks the load address (`first - 12` or `first`) and decides whether to reverse with `_mm_shuffle_epi32(words, 0x1b)`, storing the results in `column[4]`. It transposes them with unpacks into `rows[4]`, then loops over that array to store. After each band of four rows, the same outer loop writes the pixels to the right of the last whole block one at a time through `memcpy` and `written<kWrite>`.

The direction never changes within one call to `writeTile`, yet the check sits inside the innermost work. The small arrays indexed in loops depend on the compiler fully unrolling them and promoting them to registers. Mixing the scalar tail into every band also makes the hot loop larger. These costs are probably small one at a time, but this code runs for every block of every turned tile.

I plan to make the direction a template parameter. A small `turnedColumn<kBackwards>` will do either the plain load or the offset load plus the 0x1b shuffle, chosen with `if constexpr`. `writeTurnedBlock<kWrite, kBackwards>` will then name its four columns and four stores directly, with no arrays and no loops. The block loop moves into `writeTurnedBlocks<kWrite, kBackwards>`, and `writeTile` branches on the sign of `downColumn` once, outside the loops, so each instantiation has a straight-line inner body. I prefer this to simply hoisting the bool and trusting the optimiser: the template guarantees that no branch remains and keeps the intrinsics sequence readable. It costs one extra instantiation per write mode, which is acceptable.

To separate the tail, I compute `blockRight = left + (right - left) / 4 * 4` and `blockBottom = top + (bottom - top) / 4 * 4`, and pass them as the block loop's bounds. The block loop keeps its own `y + 4 <= bottom` and `x + 4 <= right` tests, which are then exact. After it, a single scalar pass over rows `y` from `top` up to `blockBottom` fills columns `blockRight` to `right`. This leaves `y` at `blockBottom`, the same row the old loop stopped at. The rows below are probably still finished by the existing code after this block, as before, but I should check that it continues from `y`.

On edge cases: when the tile is narrower than four, `blockRight` equals `left`, no blocks are written, and the scalar pass covers every column of the block rows. When it is shorter than four, `blockBottom` equals `top`, so nothing here runs and `y` stays at `top`. Offsets use `y * downColumn + x * alongRow` relative to `origin`, matching the old addressing, and each block advances `in` by `4 * alongRow` and `row` by 16 bytes. Backwards reads still cover the 16 bytes ending at `first + 3`, so the memory touched is unchanged. The comments should now say that the leftovers are written below and describe `alongRow` as the step between upright columns.

A test should compare this path against a straightforward per-pixel reference for both turn directions and each `PixelWordWrite` mode. It should cover tile widths and heights that are and are not multiples of four, including sizes under four, and non-zero `top` and `left`, so the rebased block and tail offsets are exercised. It should also check that bytes outside `[left, right)` in each output row are left untouched.